The UTF-8 encoder for a single character exists as two identical private copies, one in the name-text code and one in the CP1251 conversion code. A fix to one can miss the other. There should be one shared encoder that both places use.

Right now name_text keeps its own `appendUtf8` in an anonymous namespace. The cp1251 source has a byte-for-byte identical private copy. Each writes one byte below 0x80, two bytes below 0x800, and three bytes otherwise. Neither handles four-byte sequences, so both only make sense for characters below U+10000.

I'll keep the copy in the cp1251 source and move it out of its anonymous namespace. I'll declare it in base/cp1251.h with a comment stating that it is limited to characters below U+10000. Then I'll drop the copy in name_text and include that header instead. I'm choosing the cp1251 module as the home, rather than name_text or a new file, because encoding is its concern and it already exports the conversion functions.

Call sites in name_text should resolve to `zavlin::appendUtf8` unchanged. I still need to check that nothing else defines a conflicting symbol. A test should cover the one-, two- and three-byte boundaries, for example U+007F, U+0080, U+07FF and U+0800.